Credentials go into the CGI request path exactly as typed. A user name or password containing characters such as "&", "=", "%", "+" or a space reaches the camera as something else, so logins with such accounts fail or check the wrong account. Separately, a background HTTPS-port query cannot be reliably stopped. Closing its socket does nothing if the exchange has not yet opened one, and that exchange then runs to completion. Credentials should arrive intact, and a query that is let go should end at once and never start another exchange.

Today `cgiPath` formats `kCgiPathFormat` with `username`, `passwd` and `command` inserted raw. Any reserved character in an account therefore splits or alters the query string. A null name or password is also passed straight to `%s`. I will percent-encode the user and password, treating null as empty, with `PercentEncode`. I still need to confirm that it encodes "+" and space in the form the cameras decode. The command stays unescaped because the page may append parameters of its own to it. Escaping it would break those callers. The simulator has to decode the way a camera does, with "+" read as a space, rather than the way the HTTP library does, or tests will disagree with real devices.

For stopping, `CloseSocket` reads `m_http` without the lock and closes whatever socket is there. `Request` holds `m_lock` across creating the socket, connecting and waiting for the response. If the close lands before `kz_create_HttpSocket`, there is nothing to close, and the exchange then connects and waits out `kResponseWait` as if nothing happened. A sticky atomic flag fixes this. `Cancel` sets it and then calls `CloseSocket`. `Request` checks it on entry, right after creating the socket (closing that socket if set), and after the response. Because the flag is set before the close, either the exchange sees the flag once its socket exists, or the close finds the socket. The check after the response returns nullopt instead of whatever partial body was read. The flag is never cleared, so this only suits a client owned by a single worker. That means each port query gets its own client instead of sharing the link's `m_cgi`.

Tests should cover several cases. Credentials with "&", "=", "%", "+" and spaces should authenticate against the simulator. A command carrying extra parameters should pass through unchanged. Cancelling before `Request` should return nullopt without connecting. Cancelling while the simulator holds a request unanswered should make `Request` return promptly with nullopt.